When a window's saved section holds a width and height larger than the space it opens into, the window opens at that full size and spills past the frame's client area or off the screen. A kept size should be shrunk to fit that space, the same way a kept position already is. The size written back at closing should then be the fitted size, not the oversized one.

Right now `placeAt` reads XPos, YPos, Width and Height. If both sizes are present and positive, it calls `top->resize(*w, *h)` with nothing else. The `areas` list is not used on the kept-size path. So a Width of 30000 in the ini gives a huge window. Because the size is probably saved again at close, the bad value stays for good. I want the kept branch to check `areas` too. When it is non-empty, it should pick the area that holds the saved x,y, falling back to the first one. Then it bounds the size by that area and expands it to `minimumSizeHint()` so it never gets too small. For a child the area is the frame's client area; for the others it is the screen it was on. If `areas` is empty, the code probably falls through to the later branches, and that path still needs a look.

A test should open a frame, save an oversized size, and open both an MDI child and a dialog. It should then check that each fits inside the mdiArea or the screen, and that "30000" is no longer in the ini after closing.